The parsing library's reference counting is a plain integer, and the header states the library is not thread-safe. In practice, threads want to share read-only objects, such as the library's constant keys or a parsed message. Retaining and releasing those from several threads can corrupt the count and cause double deletes or leaks. Counts should be safe to adjust concurrently, and the documentation should say exactly what is now permitted.

Right now SAObject keeps _retainCount as an int32_t. retain does ++ on it, and release does --, deleting the object when the result is at or below 0. Two threads that retain or release the same shared object therefore race on a non-atomic read-modify-write. I don't want to put a mutex around every object, or a global lock around the library. The smallest fix that matches the need is to make the count a std::atomic<int32_t>. Retain uses a relaxed fetch_add, because taking a claim when you already hold one orders nothing. Release uses fetch_sub with acq_rel, so that writes made by other owners are visible to whoever ends up deleting. Because fetch_sub returns the old value, the old test "new value <= 0" becomes "old value <= 1". That keeps the existing destroy-at-or-below-zero behaviour. retainCount() becomes a relaxed load, which is only a snapshot.

The .cpp file reads _retainCount directly in description() and printHeader(). Both should go through retainCount(), and since the field is private, no subclass can touch it directly. The header comment must stay honest: only the counts are synchronised, so sharing is fine for objects that are only read. A test should hammer retain/release on one object from several threads and check that it is deleted exactly once, and that an unbalanced release still deletes it.